The add command asks the datafile opener whether it had to make a new catalogue, yet nothing afterwards seems to use that answer. The unused flag clutters the opener's interface and implies that callers should act on it. Simplify the interface without changing how datafiles are opened or created.

Today OpenOrCreateDatafile takes a bool reference named created. It sets the flag to false, then to true just before returning NewCatalogue(). In RunAdd, a local created is declared only to be passed in, and as far as I can tell it is never read after that. I still need to confirm there are no other callers. I could make use of the flag, for example by telling the user that a new catalogue was started, or I could mark it unused. But nothing needs that information, so dropping the parameter from the declaration, the definition and RunAdd is the honest fix. Any other caller I find must be updated the same way.

The opening logic itself stays the same. If stat succeeds, or fails with anything other than ENOENT, the function still goes to OpenDatafile. Otherwise it still probes Shelvarium.tmp before making a new catalogue. I am also adding <cerrno> to this file, probably because it refers to errno itself and should not rely on a transitive include. Tests should confirm two cases: adding to a missing datafile still starts a new catalogue, and an existing datafile is still opened.